The SSE2 resampling loops for 16-bit mono and stereo sources (MixSpanMono16 and MixSpanStereo16) spend more instructions per group of four samples than they need to. They rebuild a second set of interpolation coefficients on every iteration only to handle the odd low bit of the fractional position. These loops are the hot path of mixing, so the extra work matters. The goal is to make both loops cheaper while keeping their output bit-for-bit identical to what they produce today, for every position, step and sample value.

Right now each iteration splits the per-lane fractional positions qs into half, the position shifted right by one and masked to 15 bits, and odd, the low bit as 0 or 1. Both go through the coefficients lambda, which packs (-c, c) into the two 16-bit halves of each 32-bit lane. _mm_madd_epi16 against the (a, b) pairs then gives c*(b - a). The whole term uses half directly. The rest term uses odd and is shifted right arithmetically by one, which restores the half step lost when half was formed. The sum goes through one shift by 15 and is added to a.

The odd path is wasteful. odd is only ever 0 or 1, so coefficients(odd) only ever produces two values: all zeros, or the fixed pair (-1, 1), which is the 32-bit constant 0x0001FFFF. But the lambda still costs a shift, a subtract, an and and an or per iteration to produce that. The cost is the same in both functions.

My plan is to hoist (-1, 1) into a loop-invariant constant, minusPlus, next to low15, one and low16. Each iteration then does a single madd of ab against it to get b - a, shifts that right by one, and masks the result with odd. odd itself becomes a lane mask: I negate the low bit so it is all ones when odd and zero when even. That costs one extra subtract against zero, but it replaces the whole lambda call. I could drop the madd and instead subtract a from b after sign-extending the halves. But a is only sign-extended later in the loop, and b would need its own extraction, so a single madd against a constant is the shorter chain. I do not touch the whole term, because half takes arbitrary values and really does need the per-lane coefficients.

For exactness, masking after the shift gives the same bits as before. In an even lane the old madd gave zero and the shift kept it zero, and the and now forces zero. In an odd lane the old multiplier was exactly (-1, 1), so the madd results match and the shift is the same. b - a spans at most 17 bits, so the madd cannot overflow. A sample pair like a = -32768, b = 32767 still gives a positive 65535, and its arithmetic shift rounds toward negative infinity exactly as before. The stereo path shuffles left and right into the same (a, b) layout before this point, so the identical substitution applies there. The one constant is still needed to extract the low bit. Whether any other SIMD variants build the odd term the same way probably deserves a look.

A test should run both functions against a scalar reference of the same formula. It should cover even and odd fractional positions, steps with odd low bits so lanes alternate within a vector, and extreme sample pairs in both directions. It should require exact equality of the mixed output and of the returned value.